Starting a run on a fresh list or on the leftover entries takes a raw result string, and the team size travels separately inside the request. The benchmarks and the test helper should call the run-starting entry points with the results-to-keep described as one value, so they keep compiling and measuring the same draws.

The benchmark file starts its runs through session.beginRun, passing an empty std::string() as the result text before the DrawRequest and the date. Both BM_DrawAll and drawnSession do this, and they always draw in DrawMode::All with no previous results. ProofSession::beginRun and beginRunOnLeftover now take a const ResultStart& in that position instead of a string, so the std::string() argument no longer fits. Building a ResultStart by name would tie the bench to the details of that type. I pass a braced empty value, {}, which means "start with no results" just as the empty string did. It also reads the same as in the test helper's click function, which gets the same edit.

This assumes ResultStart can be value-initialized into the "nothing kept" state. I need to check that in its header, because that is the one assumption here. The request tuples, counts and dates stay the same, so the benchmarks still time the identical work: drawAll, endRun and the remaining list text. No new test is needed beyond confirming that both benchmarks build and that drawnSession's record is unchanged.